The strip that the warm-up builds ahead of time, so the next window gets one without waiting, is called a "spare" in the browser-strip tests. That word suggests a backup or a leftover, when the strip is actually made early and kept ready for the next window. The program is moving to "ready strip" wording, and these tests should say the same thing, in their cases, names and comments. Only the names change. The tests must still check the same behaviour: the strip's viewport size, that it stays blank until its first address, and that the warm-up makes a new one afterwards.

Two tests here cover the strip the warm-up makes ahead. The size test is parameterised over a SizeOrder enum, and one value, Spare, runs WarmStep until it returns false. It then waits up to kLoadTimeoutMs for engine.HasSpare(), calls Create(&host), and follows the same path as ShownThenAddress: show the host, wait for it to be exposed, then set the address. The other test, SpareStripFromTheWarmUpIsBlankUntilItsFirstAddress, takes the strip from Create and checks several things. The strip is not the fixture's own strip, its parent is the window, it is disabled, it is 256 by 40, its address is empty, and no loads have started. Once the window is shown and the address set, it expects one started load and one server hit on /first. A further warm-up must leave HasSpare() true again.

The need is vocabulary, not behaviour. "Spare" reads like an extra copy or a fallback. What the code really does is make a strip ahead and hold it until the next window asks. The engine's query is being renamed to HasReadyStrip alongside the wider cleanup, where Shell is becoming Program and the player and window parts are split out. These tests call that query directly, so they have to follow the rename or they stop building. Rather than patch only the call sites, I want the surrounding words to match too. Otherwise a reader finds "spare" in the comments and "ready" in the API and wonders whether they are two different things.

For the enum value I am choosing MadeAhead rather than ReadyStrip. SizeOrder's members describe how and when the strip comes to be, for example AddressThenShown and NeverShown. "MadeAhead" fits that pattern, and its comment already says the strip is made ahead and warmed off the screen. The local variable in the blank-strip test becomes `ready`, and the test name and leading comment say "ready strip". I am not keeping a HasSpare alias in the engine for these tests. Two names for one query is exactly the drift I am trying to remove.

The parameter name string in INSTANTIATE_TEST_SUITE_P changes from "Spare" to "MadeAhead", and that string is part of the generated test ID. Any test filter or exclusion list that names the old case, or the old TEST_F name, probably needs updating as well. That still needs a look in the build and CI configuration. The switch in the size test has to keep MadeAhead falling through with ShownThenAddress, so the ready strip is shown first and only then given its address, as the program does it.

Nothing about the assertions should move. The timeout, the 272 by 204 host, the 256 by 40 strip size, the load counts and the server count on /first all stay as they are. If any of them needed to change, the rename would have touched behaviour, and that would be a bug rather than a cleanup. The closing comment becomes "the next warm-up makes a new ready strip; it goes with its engine".

The tests should keep pinning down the same things as before. A strip made ahead with no window gets a page that sees a 256 by 40 viewport from its first script, just like the other orders. A ready strip handed out by Create is blank, disabled, correctly parented and has never loaded. It loads its first address exactly once, and the warm-up then leaves another ready strip behind. If these still pass under the new names, the rename kept behaviour intact.